Contact lists sort by the full name string alone. A company-only card has an empty full name, so it drops to the end with the truly nameless ones. Someone whose address book sorts by family name still sees the list ordered by the start of the full name. A prefix like "Dr." or a middle name can also decide where a card lands. The lists should follow the address book's own order: given and family name in the user's name order, a company alone sorted as its name, and only cards with neither name nor company at the end.

Today VTContact::compare looks only at fullName. If either side is empty it returns the difference of the two emptiness flags, so an empty name sorts last and two empty names are equal. Otherwise it calls pf::compareLocalized on the two full names. That is why "Dr. Ann Lee" sorts under D, "Ann Zoe Adams" is placed by "Zoe", and a card holding only "Acme" as its company counts as nameless. The record also has no idea of the user's name order, so a family-name-first user gets given-name ordering whenever fullName starts with the given name.

The fix is to compare by the same key the address book uses. The record already carries firstName, lastName and company. The key is the given and family name, or whichever of the two exists, then the full name, then the company. I'll rely on pf::addressbook::contactNameKey and compareContactNameKeys with pf::Collator::current() so that one definition drives every list, rather than rebuilding the rule here. I'll keep the clamp to -1, 0, 1. The record needs a new givenNameFirst flag, defaulting to true, set when the record is read. copyFromAnother must carry that flag over, or a re-read record would flip to the default. A search hit's copy has no name parts, so it falls back to fullName. For a given-name-first user that is the same string the reader's record would show, so search results still sit in place.

Edge cases to cover: a middle name alone, with no given or family name, sorts by the displayed full name. One part alone, like "Cher" or "Madonna", sorts by that part among two-part names. "Acme Bauer" against company-only "Acme" should compare the same first word and then the rest, so the company-only card comes first. Case must not matter, and "Émile" must sort before "Zoë" in the user's language. Family-name-first users compare by family name and then by given name.

Other pieces need to follow. The header comment on compare should describe the new key. Rows showing a name should fall back to the company, so the preview entry and the compose screen name a company-only contact. The category-member tests should compare by contact id, since equal names and nameless cards must keep the order of the whole list. The hub test should check that every list agrees in both name orders.

In this test I'll replace the plain string pairs with a small Record struct holding fullName, first, last, company and givenNameFirst, and build each VTContact from it. I'll keep the old cases (case folding, nameless last, É after Z). I'll add cases for a company alone against names, nameless against a company, two companies that differ only in case, the prefix and middle-name cases, family-name-first ordering with a tie broken by given name, single parts, and the middle-name-only fallback. The trace should print both full names and companies so a failing company-only case can be read.